When the classic pipeline upsamples only one mask along the small luma guide, the guide's mean and correlation statistics are still made and kept in planes, and nothing reads them afterwards. That is wasted memory and store traffic on every frame. The statistics should be kept only when a second mask, such as an objects mask, may follow. The filtered bytes must stay the same either way.

Today `GuidedGuide::assign` defers the guide's statistics to the first filter along it. That filter's coefficient steps write mean_I and corr_I into full planes (`mean_I_plane + at`, `corr_I_plane + at`), which a later mask can then reuse. When there is only one mask, as in the classic pipeline without analysis or without PersonAndObjects, those planes are pure overhead. I am adding a `shared` argument to `assign`, defaulting to true so existing callers behave as before. When it is false, the guide keeps no planes. The band loop then passes null planes and `guide_coefficient_steps_body` computes the means into per-band scratch arrays that it drops after use. If a second filter is run along a guide that was not shared, it simply makes the statistics again, which keeps the result correct, just not cheap. The pipeline passes `may_have_objects`.

In the test I add a third guide assigned with `shared` false next to `prepared` and `assigned`. I run both masks through it and require the bytes to equal `expected`. The second mask is the important case: it checks that recomputing the statistics matches the stored ones exactly, across every size case in the loop.